When a transfer delivers a newspaper edition, the file is simply written into the newspaper folder and its old header dropped. The store never takes it in properly. Fetching should also remove the oldest editions beyond the configured maximum, sparing bookmarked and kept ones, and tell the reader what was removed or refused, as the settings dialog now promises.

Right now `InternalTransfer::writeEntry`, while holding `LibraryLock`, builds the base path from `config.newspaperDir` and the entry name. It removes the `.ehd` header and calls `writeFileInPlace` for the data file, logging if the write fails. Nothing past that point knows a new edition arrived. So the limit on kept editions is not applied at fetch time, and a file that does not read is never refused or reported. On the store side, `trimStore` now skips editions with keep reasons, logs each removal and reports it, and `takeIn` reports refused files. The download path needs to reach that logic instead of duplicating it.

I'll move the work into one intake call, `takeInDownloadedEdition`, which lives with the documents code and takes the data path, bytes and size. It keeps the lock held around it. I'd rather not inline header removal, writing, trimming and reporting here, because the transfer layer shouldn't know store rules like keep marks. The intake probably has to carry over the stale-header removal and the failed-write log. A test should check several things: the oldest unkept editions beyond `maxPapers` go when a new one is fetched, kept editions stay, a stale header doesn't survive, and an unreadable download is deleted and reported as refused.